Every command syncs the program folder while checking for an interrupted restore, even when there is nothing to finish. A plain punch should write and sync nothing before its own commit. The program folder should be synced here only when something was actually finished.

FinishInterruptedRestore runs before a command does its own work. It clears unfinished copies of the ready marker and of each staged backup file. For each staged file that remains, it either removes it (when no ready marker exists) or renames it into place. After the loop it always calls files::SyncPath on programDirectory. When there is no staged file at all, that sync is pure cost and comes before the command's own journal, so a normal punch pays a folder sync it never needed. RemoveUnfinished already syncs whatever it deletes, so only the loop's own removals and renames still need the folder sync.

I'll track whether any staged file existed and sync only then. The ready-marker branch stays as it is: it removes the marker and syncs on its own. The test should trace a second punch, after the day's backup already exists, and check two things: the first traced event is creating the MRK.edb-journal, and the commit still syncs the folder at least once.